The receiver simulator cannot show what happens to a plug-in's files when the power goes. Today every run ends cleanly: buffers are flushed and files are closed. So nobody can test whether a plug-in's saved settings or logs survive a sudden switch-off. I want a run to be able to lose power at a given moment, or just before its Nth change to a file or folder. Unsynced data should be left only as a real power cut might leave it, chosen reproducibly by a seed. The run should then end at once with a distinct exit status, 3, and a one-line report.

Right now the constructor only sets up the fallback slot folder, and Round does its timing and idle-loop bookkeeping. Nothing stands between the plug-in and the host files, so nothing can decide what a cut would have kept. A power-cut model (PowerModel, kept in a PowerCut header) will journal changes under config.root and every mount's hostPath. I create it in the constructor only when config.powerModel is set, config.powerCutAt is non-negative, or config.powerCutAtChange is positive. Runs without these options keep their old behaviour.

The cut has two triggers. For the time trigger, I check at the top-level Round against clock.Seconds() >= powerCutAt. That way it lands between firmware rounds and not inside a nested round. For the change trigger, each hook in the file layer calls ChangeComing before it touches the disk. ChangeComing bumps changesSeen and cuts when that count reaches powerCutAtChange, so the Nth change never happens. It returns the model, or null when none runs, and callers use that to decide whether to journal. I also expose the count as FileChanges, so a run with powerModel alone can find out how many change points exist.

PowerCut must not use normal shutdown. Destructors and atexit handlers would flush and close streams and defeat the point. So I let the model apply its damage, flush stdout, cout and the console echo so earlier output comes out in order, print one line with the time, tick, trigger and seed, and call _exit(3); that needs unistd.h. Tests should pin down exit status 3, the exact change index at which the cut lands, and that the same seed gives the same surviving files. A run without these options should still exit as before.